When the media item is changed live while something plays, the display loop closes the video output and reopens it for the new item. The screen flashes a cleared frame between the two. The wanted behaviour is that the last item's picture stays on screen until the new item's first picture replaces it. When nothing plays any more, the device should still be closed.

Today run_display_loop always calls close_video_out after run_inner_loop returns. So a live change of item, which goes through driver_on_set and request_restart, tears down the device, and the user sees a cleared frame before the new item appears. I want to keep the device open only in one narrow case. Something must mark that the restart came from an item change alone, and the setting handler sets item_swap for that and clears it on any other live setting. The new item must also start at once, which needs autostart_item and resetting next_autostart_at to 0. It must truly differ from what played last (output_media_item_replaced), and no fbdev reopen or DIE4 shutdown may be pending. I clear the flag each time I check it, so a stale value never keeps the device open later.

Keeping the device open creates a new case. When the replacing item fails to init or waits, the loop takes the else branch with fbdev_fd still open. There I must close it explicitly so no stale device is left open. A test should check three things. First, a live item swap draws the new picture without an intermediate clear. Second, a device or policy change still closes and reopens. Third, a failed replacement leaves fbdev_fd closed.